Lists drawn from the catalogue (products, sets, colours and upholstery) and some other lookups, such as the active users, sometimes come back empty or incomplete even though there are records that were never cancelled. Whether a record counts as cancelled seems to depend on what else is in the cancellation table, not only on whether that record itself was cancelled. We want every screen and report to show exactly the records that have not been cancelled, and to use one shared, consistent definition of "cancelled" so this cannot drift again between modules.

Every query here hides cancelled records with a filter of the form "KEY NOT IN (SELECT KEY FROM ANULACAO)". In this file `foraDaLixeira` builds that text from an alias and a key, and `itens`, `cores`, `estofados` and `listaSimples` all call it with an empty alias. The same hand-written pattern appears in the sets, products, links and access modules. The cancellation table probably holds one row per cancelled entity, with a column for each kind of key, so any row about a product leaves ID_COR, ID_ESTOFADO and the other columns NULL. With NOT IN, a single NULL in the subquery makes the predicate UNKNOWN for every outer row. One cancelled product can then empty the colour list, and which lists break depends on which kinds of record have been cancelled.

My plan is to put the predicate in one place, `Anulacoes::naoAnulado`, which takes a qualified column such as "COR.ID_COR". It should build a NOT EXISTS that matches ANULACAO's column of the same name against the outer key, so NULLs in unrelated columns no longer matter. The outer reference has to be qualified. Inside the subquery an unqualified ID_COR would resolve to ANULACAO's own column and the check would compare that column with itself. That is why `foraDaLixeira` now receives a qualifier that includes the dot. It keeps its own signature so that the call sites here change little. Simply adding "WHERE KEY IS NOT NULL" to every subquery would also work, but it would still leave the rule copied across five files.

For queries without an alias I qualify with the table name: `n.tabela + '.'` in `itens` and `listaSimples`, and "COR." and "ESTOFADO." in the others. This works because each of those queries reads from a single, unaliased table. The extra "AND chave = :ID" in `listaSimples` and the ORDER BY clauses can stay unqualified. The other modules switch to the helper with their existing aliases (C., S., P., M., E.) or with table names, and the product filters keep their separate EXCLUIDO check.

A test should create a cancellation row for one kind of entity, for example a product, and then check that the colour, upholstery and set lists still return all of their non-cancelled rows. It should also check that a cancelled colour disappears from the colour list, and that `itens` and `listaSimples` behave the same way for both products and sets.